A loop take's end writes its whole clip into the target key within that one block, and a long take makes this costly. The write should spread over the following blocks. Anything that reads the key's clip meanwhile must still find the whole clip. That covers the window, a state save, an undo, and a new take that replaces it.

Today commitLoopTake calls writeLoopTakeToKey, and endTake lands the write before it clears loopTake, so the clip is always whole within the same block. The engine is moving to a staged write: it writes a portion at the end and the rest over the next blocks, and loopTake stays alive until the write lands. That opens new readers mid-write. One is the window reading right after the stop. Another is a new take that starts meanwhile and moves the key's clip into its own undo step. The second is the easier one to get wrong. If the new take takes its snapshot before landing the pending write, the undo step keeps a partial clip.

The test harness needs a way to see which clip the newest undo step keeps for a given layer and key. I'm adding newestUndoClip to the probe. It walks the entries of the back of undoStack and returns that entry's sequence events, or an empty list when no entry matches. The test's new reader cases should first assert that the clip is still partial after the stop, so the write really is under way. Then the stop-then-read case checks that the window gets the whole take, and the stop-then-new-take case checks that the undo step holds the whole take.